The test suite has two names for the same owning image pointer. A shared test helper declares `PlanePtr` as an alias of `ImagePtr`, and the tests use both. One fixture even holds an `ImagePtr` layer next to `PlanePtr` planes. Readers reasonably assume these are different types with different ownership or shape rules, which they are not. I want a single name, `ImagePtr`, used everywhere in the tests, including the helper factories, with no change to any test's behaviour or expectations. That keeps the tests honest about what they allocate.

Today the shared test helper header includes the common image pointer header and then declares `using PlanePtr = ImagePtr;`. Its two factories, `MakeFramed` and `MakeFloat`, return `PlanePtr`. One wraps `CreateFramedPlane` and the other wraps a gray-float `CreateImagePyramid` with `TapEdgeClamp` and no mip flag. The grid transfer tests, distance transform tests, framed plane tests and the Sobel fixture all spell their locals as `PlanePtr`. Some of them also build `ImagePtr` directly from `CreateImagePyramid`. The result is two spellings for one `std::unique_ptr`-like owner, mixed within single tests.

The alias carries no information the type system enforces. A `PlanePtr` can hold a Gray8 mask or an RGBA layer just as well as a framed float plane. The framed plane tests already put `CreateImagePyramid(30, 7, PixelTypeGray8, ...)` into a `PlanePtr` named `mask`. So the name suggests a distinction that does not exist, and it makes readers stop and look up whether `CreateFramedPlaneLike` or `SweepDistance` wants something special.

I could go the other way and use `PlanePtr` everywhere. But `ImagePtr` is the real type, it is the broader and more accurate name for what the engine allocates, and it is what non-test code presumably uses. Keeping the alias as a documented synonym would leave the ambiguity in place. So I drop the alias and the helpers return `ImagePtr` directly. That includes `SeededPlane` in the distance transform tests and `CrossFixture` in the framed plane tests. Local names like `plane`, `framed` and `plain` stay as they are, because they describe the contents, not the type.

One detail needs care. Alongside the alias, the helper header also stops including the common `ImagePtr` header directly. `ImagePtr` must still be declared before the factories use it. I need to check that one of the remaining engine includes, probably the pyramid header, brings it in. If none does, the include has to stay or move, or every test including this helper stops compiling. The same goes for each test file that names `ImagePtr`: it has to reach the declaration through this helper or its own includes.

Beyond the files I am touching, I have to search the whole test tree for any other use of `PlanePtr`. Once the alias is gone, any file that still spells it will fail to compile, so a grep is the real completeness check. Nothing in engine code should depend on the alias since it lives in a test helper, but that grep should confirm it too. Copy-initialised members like the Sobel fixture's `m`, `gx` and `gy` only change their declared type. Their initialisers are untouched.

No assertion, fixture size, fill value or expected number changes. The `EXPECT_EQ` and `EXPECT_FLOAT_EQ` checks in the grid transfer cases stay exactly as they are, so the existing tests remain the specification. The check for this change is that the test targets build with no remaining `PlanePtr` and that the same tests pass as before. I do not plan a new test, because there is no behaviour to pin down. A compile-level guarantee that `PlanePtr` no longer exists is all that matters, and the build itself gives that.